The bibliographic windows (bookstore search, new books, recommended list) each define their own list of what they need from the host program: database open and close, user id, user level, office code, the open-interface endpoint, the new-books site, a log path. Each window also offers its own set of grid-reading calls. Hosts and tests therefore wire every window differently and repeat the same grid-reading code. I want one shared description of the host services that every window accepts, and one shared way to read a window's result grid, with the header as row 0. Each window should keep its current behaviour.

Today BookstoreSearchWindow takes a nested Services struct. It holds openDatabase, closeDatabase, userId, userLevel, officeCode, endpoint and logPath. NewBooksWindow has its own struct with site and endpoint, and RecommendedListWindow has one with the database pair, userLevel and officeCode. The fields overlap but are declared three times. A host that opens all three windows has to fill three different structs. On the grid side, the bookstore and new-books windows each implement gridRowCount, cellText and rowCells on top of a plain QStandardItemModel. Each does its own arithmetic to map "row 0 is the header" onto model row minus one.

I'll replace the three structs with one BiblioServices type that all the windows take. Missing fields keep their empty-means-default meaning. The log path becomes services.requestLogPath, and openLog still falls back to defaultLogPath() when it is empty. The private closeDatabase helpers on the bookstore and recommended windows go away. Where the close after a save or upload now lives still needs a look, so it isn't silently dropped. For the grid, I'd rather have a shared ItemGridModel that both the bookstore and new-books windows use, exposed through a const books() accessor, than keep three copies of the read helpers. RecommendedListWindow already exposes a BookTableModel through books(), so the same accessor name across windows gives tests one idiom. rowColor stays on the window, because colour is not a model concern there.

The fiddly part is bounds handling. setCellText used to reject row < 1, rows past the count and columns outside kResultColumns itself, while ensureItem blindly indexed row - 1. Now ensureItem will ask the model for the cell's index and return null when it is invalid, and setCellText simply does nothing on null. The header row and anything past the last row or column must map to an invalid index, or a write could land on the wrong row. The yellow background on a new ISBN-13 cell must still be applied. I'm also making the run's end take an untried count, finishSearch here and lookupEnded in the new-books window. That way a run that gave up on the host can report the lines it never tried.

Tests should pin down several things. Row 0 of books() reads back the headers. Data rows read back what writeRow put there. Writing to row 0 or beyond the grid leaves the model unchanged. An empty requestLogPath falls back to defaultLogPath(), and a set one is used. The other windows' construction and tests have to move to the shared services type too.